In the installments grid, a correction that rests on estimated monthly figures looks exactly like one based on the user's own figures. Such corrections should carry a visible estimate sign, and hovering should show which estimated months they depend on. Users need this to judge how reliable each correction is.

Today TInstallmentGridModel::data returns display text and its own per-cell roles (editable, placeholder, group mark) from the grid's cells. Nothing reports whether a correction depends on estimated months, so neither the delegate nor a tooltip has anything to show. The grid knows which months back each installment or sub-period row, so I am giving TTermijnGrid an EstimateNotes(row). It returns the notes of the estimated months, one per line, and an empty string when the row has no correction or uses only own figures. The model then serves this only for column 8, the correction column. A new EstimateRole returns the shared kEstimateSign, which the delegate paints after the unit. Qt::ToolTipRole returns the notes.

I am using one role plus the tooltip, not a prefix in the display text, so copy and edit text stay untouched. Both roles share one branch, so the sign and the tooltip always agree. Other columns and rows with empty notes return an empty QVariant. A test should check that column 8 gets the sign and notes for an estimated row and that every other cell gets nothing.